Deleting a key and deleting a certificate each carry their own copy of the same directory-record removal. That removal is: validate the record, read it, clear its bit in the object record flags, then zero the record. The two copies can drift apart, and each fix has to be made twice. Removal should behave the same in both places, with the same return codes, from one shared implementation.

Right now TokenKeyClass::DeleteObject does the whole job inline. It rejects a missing token or a record outside 1..255. It selects the directory and requires FDB 0x04 with a nonzero record length and count, then reads the record. It gets the flag offset from FlagOffset and clears the record's bit with UpdateObjectRecordFlags. Last, it reselects the directory and writes zeros. The result is 0 when nothing changed, kDeletedNotTidied when the bit is cleared but the zeroing fails, and 1 when both succeed. TokenCertificateClass::DeleteObject repeats this almost word for word before it runs Defrag. I'm moving the sequence into TokenRecords::RemoveRecord, which takes the card, directory, record and bitmap offset. The caller passes FlagOffset(directoryFid), so each class keeps its own offset lookup.

For keys, DeleteObject becomes a single forwarding call with the same three outcomes. For certificates, any result other than 1 is returned as is, and only full success goes on to Defrag. The shared routine still checks the offset after the read and before any write. A test should pin down each outcome for both callers: the range bounds, a wrong FDB, a failed read, a failed bit write returning 0, and a failed zero write returning kDeletedNotTidied.